The HTTP abort tests are timing-based: a helper thread sleeps a fixed delay and then aborts, hoping the request has reached the stage the test is named after. On a slow or busy machine the abort can land at a different stage, so a test can pass without ever checking what it claims to, or it can fail for no real reason. Aborting is also moving to a token lent to the client. Each case should abort only once the request is really waiting at its stage, and should fail clearly when it never gets there.

Today `HTTPAbortTest` starts a thread that sleeps 200 ms and then calls either `client.Abort()` or `client.Sock().Abort()`, depending on a `throughSocket` flag in the case. The cases leave the client hanging in different ways. "Connect" uses a port that never answers. "TlsHandshake" only waits for close. "Headers" sends a status line and stops. The two body cases dribble 1000 bytes with `SendSlowly`. Nothing ties the abort to the stage. The 200 ms is a guess, and if the client has not reached the handshake or the body by then, the test still passes on the "Cancelled" result without showing anything about that stage.

Aborting is moving to a lent `TAbortToken` that the client and its socket both watch. That makes the `throughSocket` distinction meaningless, because there is one token and no separate socket-level abort to exercise, so I drop the flag. The last case stays useful for a different reason: an HTTP/1.0 reply with no length, read until the peer closes. I rename it "BodyUntilClose" to say that.

For timing, I use `test::TAbortWhenBlocked` from the shared test helpers, the same one the socket, SMTP and ping tests are switching to. It raises the token only once the request is blocked. Its `Join()` reports whether that ever happened, so a case that never blocks fails with a message instead of passing silently. Blocking alone is not enough for the scripted cases. A client blocked waiting for the TLS server hello and a client blocked waiting for headers look the same from outside. So each script calls `NotifyTest()` at the point where the client must be waiting, and I pass a predicate `server->Notifications() > 0` so the abort is held back until then. That counter is read from the aborter thread, so I still need to check that it is safe to read across threads. For "Connect" there is no server and no predicate, and being blocked is the only condition.

The scripts become deterministic instead of slow. The TLS case reads one byte of the client hello, notifies, and waits for close, so the client is waiting for the server's reply. The "Body" case sends the headers with `Content-Length: 1000` and only 100 body bytes, then notifies and holds. The client is mid-body and cannot finish. The until-close case does the same with HTTP/1.0. This removes `SendSlowly` from these cases, and the hold-open scripts mean the request can only end through the abort.

The assertions stay as they are: the result is under 5000 ms against a 30000 ms timeout, code -3, "Cancelled", `kNetErrAborted`, and a handle of -1. I add `EXPECT_TRUE(aborter.Join())`. The token stays raised, so the second `SendRequest` must fail at once with -3. I also check that it leaves the handle at -1, which pins down that a sticky abort leaves the client with no socket open, whether or not one was opened and dropped. The descriptor count after the scope still catches leaks on each path.

The client needs `SetAbortToken`, and both headers are included here. Other abort tests in the suite move to the same pattern, and the old `AbortLater` helper goes away.